Saving the forwarding settings can quietly lose other changes to the project file. If something else rewrites the file to the same size within the same millisecond, a later save in the forwarding dialog writes back stale contents and undoes that edit. A project file that cannot be written gives only a vague warning, not a clear error. Saving should keep whatever is on disk apart from the forwarding group. It should report a read-only project as "The file is read-only." and leave the file byte-for-byte untouched when the save fails.

ForwardSettings::save opens the project with a QSettings in IniFormat. It writes every Influx and MQTT key into kGroup, calls sync(), and on any status other than NoError reports "The project file cannot be written." Before writing, it restricts permissions with protectFile when holdsSecret() is true, and it restricts them again afterwards. The trouble is that QSettings decides whether its cached view of the file is current by looking at size and modification time. An outside rewrite that keeps both the same is probably missed, so sync() merges our keys into old contents and writes those back. The failure message is also a single generic string, so the user never learns that the file is read-only.

Rather than tune QSettings here, I send the write through ProjectSettings::update. I give it a lambda that does only the beginGroup, the setValue calls and endGroup, and I pass error straight through. That puts reading fresh contents, writing a replacement file and wording the failure in one place that other project-file writers can share. It also means a read-only project is refused before anything changes on disk. The group's keys and values stay exactly as they are: the trimming of the URL, database, org, bucket and host, and the mapping of mqttFlat to kFlat or "channels". The comment needs rewording, because the file is now replaced by a copy that keeps its permissions. That is why protectFile still has to run before a secret is written.

Edge cases: when update fails, save returns false and skips the second protectFile call, though the first one may already have restricted the permissions. When holdsSecret() is false, nothing touches the permissions. The dialog probably has to show an error-level message for a write failure rather than the warning it uses for bad input. That needs a look on the dialog side.

Tests should pin down the stale-cache case. Rewrite the date in the file in place, restore the old modification time, save again, and check that the new date survives. They should also cover a read-only project. There the save fails and shows exactly one ERROR message that contains "The file is read-only.". The file digest must be unchanged, and the Influx forwarding must stay disabled.